Several places convert numbers to 16- or 32-bit integers, each with its own copy of the rounding and overflow check, and the copies disagree. The text-to-Int16 conversion lets NaN through unchecked. Every caller should round half to even and raise overflow error 6 consistently, NaN included.

Today toInt16 on text rounds with std::nearbyint and rejects the result only when it is below -32768.0 or above 32767.0. NaN fails both comparisons, so it reaches static_cast<std::int16_t>, which is undefined. The grid-width code has its own toInt16 and toInt32 over doubles, written as negated "inside the range" tests, and those do catch NaN. roundIndex repeats the 32-bit version. The database toInt32 goes through Value::toInt64 and a numeric_limits check, so it probably rounds differently from everything else. I want one shared pair in the util conversions, matching CInt and CLng. Each uses the form !(r >= lo && r <= hi) so NaN throws Overflow. toInt16 on text then just calls the 16-bit one.

After that, the grid helpers go away in favour of util::cint and util::clng, and roundIndex and database::toInt32 delegate too. For the database, switching to toDouble brings in half-to-even rounding, but I need to check that 64-bit values past 2^53 losing precision is acceptable. Tests should pin down the following. 2.5 gives 2 and 3.5 gives 4. -32768.4 passes, but 32767.5 rounds to 32768 and overflows. The 32-bit bounds behave the same way. NaN throws error 6 from both functions.